The HTML report pages are much larger than they need to be. Every text element repeats its font size, text anchor and a whitespace-preserve attribute, even though most texts share one size and one of three alignments, and few contain spaces a browser would collapse. Multi-page reports with dense forms become slow to load and hard to read as markup. The output should express alignment and the common size once, spell out only what differs, and keep whitespace preservation for texts that need it. The rendered pages must look the same.

Today the HTML renderer writes each text as a text element carrying `font-size`, `text-anchor` and `xml:space="preserve"` inline. The test pins this: the centred "Copy D — For Employer" is expected with all three attributes, the right-aligned amount starts with `font-size="10" text-anchor="end"`, and outlined labels carry `class="outline" text-anchor="middle"`. On a form with hundreds of values that is mostly repetition, which is the cost I want to remove.

The approach is short classes for what repeats. Alignment becomes a class, "c" for centred and "r" for right. Left probably needs none, since it is the SVG default. The outline style becomes "o" and combines with the alignment as "o c". A size of 10 is no longer written. The outlined label at 30 still states its size, so presumably the stylesheet supplies the common size and only other sizes are spelled out. I prefer classes to a per-page `<g>` wrapper with inherited attributes, because alignment varies from text to text and would split the groups constantly. For each text, `xml:space="preserve"` is added only when its content would otherwise be collapsed.

The edge case is whitespace. A name like "Pat  Worker" with two spaces must still show both spaces in the browser. So the escaping test gains that line and expects ` xml:space="preserve">Pat  Worker</text>`. It also counts exactly one `xml:space` in the file, so "A&B <script>…", with single spaces, must not get it. Leading or trailing spaces probably need the same treatment, and I should check how the detection handles them. Escaping must still run before output, and the test keeps its `&amp;`, `&lt;` and `&quot;` assertions.

While touching the test I will move `ReadText` and `Count` out of it and into the shared testing helpers, where other tests can use them, and refer to them with using-declarations. Pages may now carry shared artwork, so the renderer probably has to visit artwork before a page's own operations. That still needs a look. The updated assertions check the new element forms, including the full right-aligned amount text, and keep checking that no `rx=` outlines reach the HTML.